Section 2 block titles in the report hard-code their tax rates ("13%", "30%" and so on), and the rouble-limit formatter is private to one report file. Rates and limits should come from the shared Tax Code constants and display the same way in every text, so that a change to the law touches only one place.

Today the Section2Block table spells each rate into a literal title, for example "Доходы по ставке 13%" or "Дивиденды нерезидента по ставке 15%". The rates live only in those strings, not among the Tax Code constants. The helper that turns a Money limit into "1 000 000 руб." is a file-local roubles() in one report file, so other texts cannot reuse it. I want rate constants in the constants header, and I want LimitText and PercentText declared in this shared header. Then the titles can be built from the constants. Building them means Section2Block::title has to become a std::string, because a const char* cannot own a concatenated string. Every consumer of title needs a look. The sourceTable template already moves to taking const std::string&.

LimitText keeps the existing behaviour of roubles(). It drops the last three characters, which assumes MoneyText always ends in ",00". That holds for whole-rouble limits, so the limit constants it is used with should stay whole roubles. A test should check that every block title reads exactly as before, and that LimitText(Money::Roubles(1000000)) gives "1 000 000 руб.".